The instrument clock procedure talks to the calibrator through its own link wrapper and hands back a bare outcome code. That code then has to be copied into the shared instrument state by the clock commands. The procedure should speak over the same channel the commands already use and report the full exchange result. That way, read and set failures get diagnosed consistently, without each caller patching up state by hand.

Today InstrumentClock holds an InstrumentLink by value, built from run.instrument(). Reading and Setting each carry an ExchangeOutcome. Reading's defaults to Answered, while Setting's defaults to NoInterface. The CLI's failed() helper writes that outcome into run.instrument().state().lastOutcome and then asks run.exchangeFailed(reply). So the failure reason lives partly in the result and partly in side-effected shared state, and run.unreachable() only gets the command text. I am replacing the outcome field with an ExchangeReply and making the clock hold an InstrumentChannel reference, so the constructor takes the channel from run.channel(). failed() then becomes a pure check, an empty reply or exchange.failed(), and unreachable() receives the exchange directly.

The clock's own code and its tests follow from this. The tests' ScriptedLink must hand out a channel via s.channel() rather than s.link(). The channel is held by reference, so it must outlive the clock, which holds for the locals here. The existing tests should keep pinning down the same behaviour: a read yields the display form or "Invalid Reply", and an accepted set re-reads the clock. A refused set, answered "*6", skips the re-read but still leaves setup mode.